The simulated bootloader is one device for its whole life, on one pseudo-terminal. A production station, though, programs one board after another: each board is unplugged when its round is done, and a different board appears on a new port with its own serial number. Today the station cannot be tested against that. It should be possible to have the simulator unplug its device when a download round completes, or when asked to by a signal, and then, after a set delay, plug in a fresh device. That device gets the next number and serial, a new port under the same link name, and the flash the first device started with.

Today `start` opens the line, creates the link under a fixed name pointing at the slave path, gives the master fd to the transmitter, and starts watching port use. `run` loops until a signal ends it. The only way the line goes down is the hang-up fault, and `hangUp` removes the link and closes the line for good. SIGUSR1 calls `bootloader.restart`, which erases flash in place. There is no notion of one device leaving and another arriving, and the device has no identity beyond the version option.

I want a `plug` step that both `start` and the run loop can use. It computes the next identity from the options with the number incremented, powers the bootloader on with that identity's version, opens a new line, and creates the link with the serial. It then resets `portHolders`, re-arms the port-use watch, and logs a PLUG line. The matching `unplug` powers the bootloader off, closes the line, and sets `plugAt` to now plus `replugDelayMs`. I factor the teardown into `closeLine` so that hang-up and unplug share it. It removes the link before closing the line, so that a tool reacting to the hang-up no longer finds a stale link. Flash needs care. The image file may already hold what a save wrote, including an earlier device's programming. So I keep a copy of the flash as loaded at start and give every later device that copy, or erased flash if there was no image. The first device keeps what it loaded. In `start`, the note about port opening not being watched now depends on whether `portUse.fd()` is valid after plugging.

The subtle part is when to unplug after a round. The bootloader reports a completed download once the checksum reply for the last page of an erase transfer is queued. Unplugging at that moment would throw away a reply the station has not received yet, and the station would fail the round. So I wait until the transmitter is idle and the reply gap has passed since the last byte. I also need the holder of the port to have read the reply: no holders, or no unread bytes on the line. As a fallback for a reader that never reads, I give up after 1000 ms. Nothing wakes poll when the tool reads, so while a round has ended and the transmitter is idle, `pollTimeoutMs` looks again every 2 ms. It also has to wake for `plugAt`.

SIGUSR1 becomes "unplug now", and it is ignored and logged while already unplugged. The old restart, which keeps the device but erases its flash, moves to SIGRTMIN. SIGRTMIN is not a constant expression, so it goes in the switch's default branch. That changes the meaning of a signal users may already send, which the usage text and any scripts need to reflect.

If plugging fails inside the loop, I log why and leave the loop. `run` now returns whether it ended well, so the caller probably needs to turn that into the exit status; that needs a look. The bootloader must gain `powerOn`, `powerOff` and the completed-download flag, and it must answer with the per-device version instead of the option's. Options also need a serial pattern, a replug delay and the after-round switch.

Tests should run a full download round with replugging on and check several things. The reply must arrive intact before the port goes away. After the delay, a new port must be behind the same link, with the next serial. Flash must be back to the start image even after a save. SIGUSR1 must unplug and replug, and a second SIGUSR1 while unplugged must change nothing. SIGRTMIN must still erase flash without changing the port.